Bulk statistics aggregation empties the statistics table and rebuilds it from the shown orders, and there is no way to take it back. A mistaken run loses the previous statistics. The aggregation needs to be undoable from the statistics window, restoring both the orders shown and the whole statistics table.

Right now aggregateOrders clears the statistics table when statisticsTableHoldsRows reports rows, then calls addUpOrders, which walks the shown orders and adds them up. Nothing is recorded beforehand, so a wrong run cannot be reversed. The other bulk commands (order deletion, size conversion, import, sole assignment, catalogue deletion) are getting a data::UndoScope at their start. This one should follow the same pattern. The scope is opened under aggregationCommand() and the statistics window name, before the clear, so that the earlier statistics content is captured.

The aggregation touches two things: rows in the orders and the entire statistics table, whose rows may be deleted outright. Shown rows alone are therefore not enough for statistics. The undo parts are the shown orders plus data::wholeTable on statisticsTableName(). The window's ToolButton7Click does the clear and add-up itself rather than calling aggregateOrders, so it needs the same parts. For that reason I am putting them in one function, aggregationUndoParts, that both callers use. A test should run the aggregation, undo it, and check that each table file holds the same rows, row ids and field storage classes as before.